The sort tests and random-data generators use the English word "Part" as a title stem. They should use "Side" instead, the same way in every test file, so the shared fixture vocabulary stays consistent and the expected orderings stay meaningful.

In this parameterised ordering suite, the case SharedLeadingDevanagariDigit compares "Part १७" with "Part १००". It checks that a shared non-digit prefix followed by a Devanagari digit run still sorts by numeric value. The same word "Part" also appears in other places: the book generator's stems array, the RandomTexts word list, and the local file names in the sortURLs test. I am changing all of them to "Side" together so that no test keeps the old stem. The test's purpose does not depend on which Latin word forms the prefix, so the swap is safe. The prefix only has to be shared and end just before the digit run.

The expectations stay as they are. "Side १७" must still come before "Side १००". In the URL test, side1, side2 and side10 must still follow the Arabic file in the same relative order. The case name stays the same because it describes the digit script, not the word.